Loading a multi-page file into the image grid works out which loader to use from a hand-written list of extensions. TIFF and its related extensions, GIF, ICO, DCX and DICOM each have their own branch and their own open-and-load routine. Any other multi-frame format, or a new extension for one of these, is missed unless someone edits that list. The format registry already describes each format. The grid loader should follow what the registry says about frames, so that every format the registry marks as multi-frame loads all its frames without separate per-format code.

At the moment `LoadFromFile` lowercases the extension and compares it against fixed strings. `.gif` goes to `LoadFromFileGIF`, the TIFF family to `LoadFromFileTIFF`, `.ico` to the ICO loader, `.dcx` to the DCX loader, and `.dicom`/`.dcm`/`.dic` to the DICOM loader. Each of those opens a `TFileStream`, sets up a `TNameScope`, and calls its own stream loader. The five file routines are the same apart from the stream call they make. This code also pulls in each format's reader header directly, and it knows nothing about the registry rows that `FileFormats.h` now carry.

I'll look the format up with `PxFormatInfoByExtension` on the raw extension. If the row has a `Description` whose `Frames.Read` is set, I send the file to one `LoadFileFrames(FileName, TypeNumber)`, which opens the stream and calls `LoadStreamFrames`. That routine reads each frame through the description's read-frame entry and loops the way the description says. I pick this over keeping the per-format stream loaders, because the `TImgIO` side is already moving its load options into the descriptions. Once `TFrameReader` no longer carries its own mask out-parameter, the frame reader's signature matches that entry: the mask comes back in `Info.Mask` and `Count` is still settable. That means the `TPxMask` forward declaration can go from the header.

Some edge cases need care. Case folding now depends on the registry lookup. I should check that `PxFormatInfoByExtension` compares without regard to case, or `.TIF` would drop to the single-entry path. A row with no description, or no frame reader, falls through to the existing `PxIsReadableFile` branch, and an unknown extension still sets `Aborting`. Tests should check that each former extension (including `.fax` and `.dic`) and an upper-case variant load every frame, that a single-frame format adds one entry, and that GIF and TIFF, whose count is only known after the first read, still stop at the right frame.